Users with a motorized mount have to work out the worm-turn time and the steps per turn by hand before filling in DureeTour and PasParTour. The main window should offer a way, through its own button, to compute these from the gear train and tracking rate and fill them in.

In bindControls, TForm1 walks its widgets and sizes m_shown to match, but nothing opens a mount assistant. The dialog itself, MountDialog with openMountDialog(TForm1&), lives in its own header and source. The form, probably in its .ui file, needs a ButtonMonture tool button placed in free space, with NoFocus and an Alt+M shortcut. Here I only include mount_dialog.h and QToolButton and connect ButtonMonture's clicked signal to a lambda that calls openMountDialog(*this). That call doesn't block, so the tests can drive the dialog offscreen. I make the connection after m_shown is assigned, outside the control loop. The button is not one of the form's stored controls.

The test that checks the form's control list from the file now has to find exactly one ButtonMonture QToolButton line and drop it from the list. A dialog test should check four things. The button overlaps no visible sibling. Clicking it creates a MountDialog child. Results update live as the user types. "Appliquer" types DureeTour and PasParTour into the window as a user would, and refused input blocks it.